Today the only way to run a program from here is to start it and block until it exits, which does not work for children that must run alongside us, may hang, or need a time limit. We need a way to start a program, keep a handle on it, wait with a timeout, and kill it (including anything it started, when asked) if it runs too long. The child should never be left behind as a zombie, even if the handle is dropped early. It should also be possible to choose its working folder, give it empty input, pass on only the standard descriptors, and keep it out of the terminal's Ctrl+C.

The header currently offers spawn_and_wait, which starts a program and blocks until it exits. In the implementation, spawn_and_wait uses a file-local ChildSignalDefault. That class resets SIGCHLD to its default while a child is waited for, because an ignored disposition or SA_NOCLDWAIT would let the kernel reap the child, so waitpid fails with ECHILD. It also uses a SpawnAttributes helper that resets SIGPIPE and SIGCHLD to their defaults in the child. Nothing lets a caller hold on to a running child, bound the wait, or stop it.

I'll add a ChildProcess class that owns a pid. It is movable but not copyable, so exactly one owner is responsible for reaping. Its destructor terminates and waits for a child that is still running. wait() returns the exit code, or 128 plus the signal number when the child was killed. I want a failed waitpid to give nullopt, never a false success. wait_for(limit) returns whether the child ended within the limit and stores exit_code_. terminate() sends SIGKILL, to the whole group when the child leads its own, then reaps; once the child is reaped it does nothing. A private reap(block) does one waitpid. It also counts "can no longer be waited for" as ended, so that a stray ECHILD cannot make the destructor loop. wait_for probably polls reap(false) with short sleeps, which is why the implementation includes thread.

The SIGCHLD guard has to live as long as the child, not just a single call. So ChildSignalDefault becomes a nested private class held through a unique_ptr. The pointer keeps ChildProcess movable and lets the class stay defined only in the source file. SpawnAttributes gains an own_group flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0. It also exposes ok() separately from get(), so a setup failure can be reported instead of silently falling back to default attributes; spawn_and_wait's handling of this still needs a look. A SpawnActions helper maps the options onto posix_spawn file actions: open /dev/null on fd 0, closefrom_np(3), and addchdir_np for the directory. I use the spawn actions rather than fork and exec so that start keeps the same posix_spawn path. The working folder is applied by the spawn itself, so start returns nullopt when the child cannot enter it. Those _np calls depend on the libc, which is worth checking on our targets.

Edge cases:
- A moved-from object must own nothing. reaped_ defaults to true, and the move operations have to clear the source, so its destructor kills nothing.
- Move assignment onto a live child must first terminate the child it replaces.
- In terminate(), the kill target for a group is -pid.

The tests need helpers in the test support code: process_running, process_ends_within and process_reaped.

Tests should pin down the following:
- wait_for returns true with exit code 3 and leaves no zombie.
- After a timed-out wait_for, terminate yields kSignalExitBase + SIGKILL. A grandchild dies with the child when the child has its own group, and survives otherwise.
- Destroying a moved-into object reaps its child, and the moved-from one leaves it running.
- Each option visibly shapes the child compared with a plain start: working folder including non-ASCII names, stdin from /dev/null, a leaked non-cloexec descriptor being closed, and the process group.